The instance lock file and the instance socket each decide on their own where a user's runtime files go: $XDG_RUNTIME_DIR, or a per-user /tmp name when it is unset or empty. The two copies could drift apart. I want one shared rule, with both resulting paths kept exactly as they are today.

Today instanceLockPath reads XDG_RUNTIME_DIR and treats both null and empty as missing. It then returns either joinPath(runtimeDir, title + ".lock") or "/tmp/<title>-<uid>.lock". instanceSocketPath, in the other file, repeats the same getenv check and builds the same "/tmp/<title>-<uid>" string. There, though, it uses that string as a folder and joins title + ".socket" onto it. That duplication is the whole problem.

A single helper that returns a finished fallback folder won't do, because the two callers use the /tmp name differently. The lock appends ".lock" to it as a file name, and the socket treats it as a directory. So I'll split the rule into two functions. runtimeFolder returns the variable's value, or "" when it is unset or empty. userTmpName returns the bare "/tmp/<title>-<uid>". Both go in instance_guard.h, and the socket file includes that header.

A test should pin both paths in all three cases: the variable set, unset, and set to an empty string.